Ported code needs to ask, from any thread, whether messages are waiting for the GUI thread. That means calls queued for it, or user input that has arrived since the loop was last idle. It uses this to cut long work short, and today nothing answers the question. Separately, Tab, Enter and Escape inside dialogs do nothing unless the focused widget happens to be one of our hosted windows. Both should work as the desktop behaves: the waiting state should be correct even when no idle hook is installed, and the application's pre-translate hook should still get first say on keys.

Today `post_to_gui` wraps a task in a `task_event` and posts it, and nothing records how many of these are outstanding. The application event filter, `message_filter::eventFilter`, returns false at once for any object that is not a live `host_widget` with an owner. Only translated host messages go through `pre_translate` and arm the idle timer. `arm_idle` starts the zero timer only when an idle hook exists, and the receiver's timer handler runs that hook. So there is no way to say "something is pending", and a key aimed at an ordinary Qt child of a dialog never reaches any dialog logic.

For the queued part I want an atomic count of `task_event`s not yet run. I increment it in `post_to_gui` before `postEvent`, because the GUI thread may run the event before the posting thread gets to a later increment, and the count must not dip below zero. I decrement it in `run()` before the task executes, so the task does not count itself. I also decrement it in the destructor when the event dies unrun at application end, or the count would stay high forever. The header comment should say this covers sends and timer ticks too; that holds only if those also go through `post_to_gui`, which probably is the case but needs a look.

For input I keep a flag that the filter sets on key, mouse button, double-click, move and wheel events for any watched object, not just hosts. It is cleared when the idle timer fires. If I arm the timer only on the false-to-true transition via `exchange`, a stream of mouse moves costs nothing extra. The catch is `arm_idle`: it refuses to start the timer without an idle hook, so with no hook the flag would never clear. It now also arms when the flag is set. `messages_waiting_now` just ORs the two states and is readable from any thread.

For dialog keys I restructure the filter so the host path no longer returns early. A translated message still goes through `pre_translate` first, and if the hook keeps it, we stop there. Otherwise, for a `KeyPress`, the filter calls `handle_dialog_key`, whose implementation lives elsewhere and still needs checking. Putting it after the hook matches the desktop, where the application sees a message before the dialog manager does. Whether a propagated key can reach the application filter more than once, and so be handled twice, still needs a look.

Tests should pin down several things. `messages_waiting_now` is true after a post and false once the task has run. An event dropped at shutdown leaves the count at zero. Input sets the flag, and the next idle moment clears it with and without an idle hook. Tab inside a dialog moves focus, and a hook that keeps Tab stops the dialog from seeing it.